A slow client that takes more than about a second to send its request gets no answer from the worker. The same happens when a SIGHUP or SIGUSR1 arrives mid-read. A request read should wait as long as the client needs, and should end early only when the server is stopping.

In serveConnection the accepted fd inherits the listening socket's one-second SO_RCVTIMEO. That timeout exists only so accept wakes up now and then to check state. On the connection, though, it makes the request read fail after a second. It also has a second effect: the signal handlers are installed as restarting, but a read on a socket with a receive timeout is not restarted after a handler runs. So a SIGHUP or SIGUSR1 breaks the read off, and the client loses its answer.

I considered raising the timeout or retrying the read on EINTR. The simpler fix is to clear the timeout on the accepted fd right after accept, by setting SO_RCVTIMEO to zero, which means no limit. The listening socket keeps its timeout, so accept still wakes. A stop should still end a blocked read. That probably depends on the stop handler being non-restarting, and I still need to check it. Tests should pin down two cases: a client that sends after more than a second gets a reply, and a SIGHUP during the read does not drop the connection.